The title-screen test where a click closes the title at once only checks that the mid-fade frame is not black. A wrong fade weight or mistimed frame would still pass. The test should pin the exact colours that frame holds at that moment.

The test TitleRun.AClickClosesItAtOnce runs the title for 3 seconds with a click at 1500 ms. It checks that the close lands between 1500 and 1520 ms. For the picture, it only checks that the last frame at (100,100) is not 0x000000. That catches a fade that never started, and little else. The other fade tests are being tightened in the same way, and this one should be exact too.

By my reading, the last frame drawn is the one of 1490 ms. It is 1390 ms into a fade that began on the first tick at 100 ms. The per-ms step is 65536/3000, which is 21 in integer arithmetic, so the weight is (1490 − 100) × 21. I compute each channel of TitleForeground's pixel as (channel × weight) >> 16 over the black desktop, and compare whole colours. I check three spread points rather than one so a single lucky pixel can't pass. The non-black check stays as a plain guard.